Writing an existing key's value grows the INI file's in-memory text on every write, because the old bytes are left behind as unused space. A program that saves the same settings over and over keeps growing that buffer. Rewriting a value that is no longer than the old one should not grow it.

Today `WriteString` replaces an existing value by calling `Append` with the line's head, meaning everything up to and including the '='. `Append` always resizes `text_` and copies the head and the new parts to the end. `AddSection` and new keys use the same path with an empty head. So each save leaves the old line's bytes stranded. A save mostly writes values no longer than before, so I can write them over the line's own bytes. I'll replace `Append` with `Rewrite(line, keep, parts)`: keep the first `keep` bytes, and place the parts in place when the total fits within `line.size`. Otherwise copy the kept bytes and the parts to the end, as before. New lines pass an empty line at `text_.size()` with keep 0, which always falls to the end.

The risk is the name table. It keys on stretches of `text_` and assumes those bytes never change. Keys lie before the '=' and `keep` covers them, and section lines are only ever written as new lines, so only value bytes are overwritten. Its comment should say that only the bytes under a name stay fixed. A shorter value shrinks `line.size`, and a later longer value then moves to the end. A test should write the same key longer, shorter, empty and quoted in turn. After each write it should read the value back, check that the neighbouring keys are unchanged, and check the saved file's bytes.